Foggy and hazy photos get over-brightened by the automatic tone stretch. Their brightest part stops well short of white, so the analysis reads that gap as unused headroom and stretches the picture toward white. A foggy jetty with its top near 0.72 was pushed about a stop, to white, and lost its look. A hazy or foggy scene should keep its key and its own top. A darkened copy of the same fog should come back no brighter than the ordinary mid-tone cap allows. Genuinely darkened or pale scenes should still get their headroom back.

Today, in `analyse`, the headroom weight depends only on how far the estimated top falls short of white. It is `smoothstep(kHeadroomSome, kHeadroomSure, 1 - top)`. That weight then raises the cap on the stretched median from `kStretchMedianCap` toward `kHeadroomMedianCap`. Any picture whose top stops short by more than about 0.23 to 0.3 is treated as darkened, and its mid-tones may be lifted much further. A foggy scene fits that description, but its short top belongs to the scene: fog flattens everything into a narrow bright band. So the jetty gets stretched a stop, to white.

To tell the two cases apart I need something a darkening cannot produce. Fog gathers the mid-tones just under the top, so in linear light the median is nearly as bright as the top. A darkening is a linear gain, so it scales median and top alike and leaves their ratio unchanged. An ordinary scene's median sits well under its top. A pale scene's sits at about half of it. The ratio of linear median to linear top is therefore exposure-invariant, and it separates fog from a darkened photo. The jetty's ratio is about 0.77. I plan to fade the headroom out with a smoothstep on that ratio. It starts at 0.6 and reaches none at 0.7, which keeps the pale scenes at around half well clear.

I'd rather scale the existing weight than lower `kHeadroomSome` or cap the stretch some other way. Moving the thresholds on `1 - top` would also take headroom from a genuinely darkened photo with the same top. The top alone cannot tell them apart. Computing the ratio in display values would tie it to the sRGB curve and break the exposure invariance, so I take `unSrgb` of both. Because the ratio survives a darkening, a darkened copy of the fog also gets no headroom. Its median is then held to the plain `kStretchMedianCap`, and it cannot be pushed past the fog as photographed.

The median `m` must now be computed before the headroom. I'll hoist `veil.unveil(srgb(quantile(std::move(lum), 0.5)))` above it. `lum` is moved there, so I must check that nothing between the old and new positions still reads it. From what I can see, `top` comes from `hi1` and the ceiling, not from `lum`. I'll guard the division with `std::max(1e-6, unSrgb(top))` for a near-black top. `m` is unveiled, and I should confirm that `top` is on a comparable footing; otherwise a veiled picture's ratio could drift. `a.headroom` now stores the reduced weight, so whatever else reads it will see less headroom on hazy images. Those readers still need a look. The `cap` line stays the same apart from being split from `m`.

While in the file I'll tidy a couple of lines whose formatting no longer fits: the `Sample` construction and the `a.paleCut` assignment. Neither changes behaviour.

The new test should build a fog-like image whose linear median sits near its short top. It should then check that `analyse` keeps its key and top rather than stretching it toward white. It should also darken the same image and check that the stretch stays within the plain median cap and never lifts it past the undarkened fog. The existing test `AStopOfUnusedHeadroomBringsAPaleSceneBackToWhite` must keep passing. That confirms pale, darkened scenes with a median at about half their top still get their headroom.